Catalog files can contain player names with braces or TABs. Such a name cannot be written back into a record line without cutting it or shifting the fields after it. Today a `new` run with such a catalog should not silently produce a corrupted tournament file. It should say which catalog lines could not be read and refuse to add such a player. It should leave no tournament file behind.

A catalog line in braces holds the name followed by TAB-separated values. If the name itself contains a brace, a TAB or a line break, it ends fields or lines early once written back. The other fields would then come back shifted. So I need a single test of whether text is storable, and three uses of it. First, the catalog load should read such lines as best it can: keep the braces in the name, turn a TAB into a blank, keep the later fields in place, and report every such line in one message. Second, entering entries should refuse names that fail the test, with a message naming the player. Third, the edit dialog should block OK while the name or federation fails the test. Refusing at the moment of storing is the right place, because loading must still show the line.

For the CLI, I want a test where `new --catalog` is given a UTF-8 catalog with a BOM whose second line is `{}{Петров}{…}`. The run should exit with status 2. Its stderr should contain "не прочитаны как записи: 2." and "Невозможно добавить игрока '}{Петров}{'". The tournament file should not exist afterwards.